The CLI's `dump` command only works where a module file can actually be loaded, and `list` only describes the whole session. I want to dump or list individual module files, such as Radios.gau, on any machine. The output for a loaded module should match the output for a file that is only read.

Today `LoadedModule::Load` builds a local `MappedImage` from the handle and uses it only to check that each import entry lies inside the image. It then drops the image. The module keeps neither the image base nor the `linkage` pointer it found. A dump that reads the file without loading it probably has to express addresses relative to the image rather than as live pointers. For loaded and read-only dumps to agree, the loaded path needs the same reference point. So I record `base_` and `linkage_` on the module. This means `MappedImage` needs a `base()` accessor. I considered keeping the whole `MappedImage` in the module, but it is a view over the handle, and two plain values are all the dump probably needs.

I set both values right after the image is built, before the import loop. A module that throws during validation is never returned, so a half-filled one does not matter. The header still needs the two new members declared, and I need to check where the dump code reads them. On the CLI side, `dump` goes through `DumpModuleFile`, and `list` takes optional module files. A test should pin down that, where loading works, `DumpModuleFile` gives the same JSON as dumping the loaded module. It should also check that `list` with files prints each gauge.